When a plain control bar is added to a tabbed group as a non-detachable tab and its window is then destroyed, the group still keeps a tab for it. That tab points at a window that no longer exists, so the tab count and the hwnd lookup are wrong. Destroying the bar should take its tab out of the group and leave the group's other tabs in place and the group visible. Separately, a bar sitting in a tab window that belongs to no tabbed bar should not report itself as tabbed.

Added with AddTab and detachable set to FALSE, the tab holds the control bar itself rather than a wrapper around it. Nothing then seems to tell the owning tabbed bar when that bar's window goes away. I expect the detachable path is handled through its wrapper and this plain path was missed, but I still need to check. The result is a stale tab that GetTabFromHwnd can still find for a dead HWND.

My plan is for the bar to remove itself when its window is destroyed. If it is tabbed, it finds the tabbed bar that owns its tab window and removes the tab for its own HWND. I prefer this to having the tab window notice dead children later, because the bar knows the exact moment it leaves. The base CQMXPBaseControlBar::IsTabbed answers yes for any parent tab window, so I can't use it as the test for leaving a group. A bar created directly inside a bare CQMXPTabWnd would then try to leave a group that doesn't exist. The control bar's own IsTabbed should therefore answer yes only when the tab window belongs to a tabbed bar, while the base version keeps its broader meaning for callers that rely on it. Removing the tab should not hide the group while other tabs remain.

The test builds a group of two, adds a CFixedBar as a third, non-detachable tab, and checks that IsTabbed changes from false to true. After the bar's window is destroyed, it checks that the count is back to 2, that the old HWND maps to -1, and that the group is still visible. A second bar placed in a bare tab window checks that IsTabbed is false while the base call is true, and that destroying it causes no trouble.